When an estimate is saved, the class choices on the sheet are not kept: the four class lists and the private/business and goods/passenger buttons. On reopening, the lists are blank and the sheet quietly uses built-in default classes. If the user then changes one class, the statutory costs are recomputed with those unseen defaults for all the others. The classes should be saved with the estimate and shown again exactly as saved. Older estimates saved without classes should show what their record implies. The first time the user picks a class on such an estimate, the sheet should say once which default classes it is assuming.

Right now `Combo1_Click` reads the chosen code and writes it into the matching field of the global `ModuleZQ2::ZeiKubun`. `SSR自事_Click` and `SSR貨客_Click` set `自事区分` to index+1 and `貨客区分` to the index, and each then calls `houteiHiyouKeisan()`. `saveAndPrint` calls `ZQSave::puf_SaveZQ(id, mode, picture)` and passes nothing about classes. So the classes exist only in the widgets and in a global for as long as the sheet is open. After a reopen the sheet cannot tell what the user chose, and a single later choice recomputes against whatever the global holds.

I want one value that holds everything a save should write about classes. It should carry the code chosen in each list, which may be absent, plus the pressed buttons, and also `ZeiKubun` and `車検有無` as the last recomputation left them. Both halves are needed because the shown choices and the computed codes can differ. For example, a displacement class can come from the record while nothing was picked in that list. `kubunRec()` builds this value from the widgets and the globals. `saveAndPrint` hands it to `puf_SaveZQ`, which therefore needs the extra parameter and has to write it in the same transaction. On the storage side, a new `D区分` table holds the six choices and the ten codes. Reads and writes do nothing when the table is missing, so older databases keep working. Deleting the detail rows also deletes the class row.

Going the other way, `showKubun` puts a record back into the lists and buttons. It matches each stored code against the list's entries and clears the list where there is no code or no match. The intent is that it changes no code and raises no handler, so I need to check that setting the index programmatically does not set off the click handlers. `takeStoredKubun` takes the stored record if there is one. Otherwise it takes what `ModuleZQ2::derivedKubun` gives from the estimate's displacement and 車検, copies `zei` and 車検有無 into the globals, and shows the result without recomputing. The stored statutory amounts must therefore stay as they are.

For estimates stored without classes, `defaultsUntold_` is set. The first class handler calls `tellDefaultClasses` with the class being chosen: 0..3 for the lists, or the constants `kChosen自事` and `kChosen貨客` for the buttons. That function clears the flag before showing the box, so the message appears once per opening. The text comes from a default-constructed `ZeiKubunType` and leaves out the class being chosen. It names the displacement class only when list 1 shows nothing, which is the case of a displacement above the last band. I make `defaultClassesMessage` a static function so tests can check its text on its own.

In `Combo1_Click` the early return for no selection stays. I add a guard for indices outside 0..3 before telling the user anything, so a stray index cannot produce a message. The header needs `<optional>`, the new declarations and the flag, which starts out false.

The tests have to change along with this. Opening a 1500cc estimate stored without classes should now show 乗用車 and the 1000～1500 band: list indices 0 and 1, the other two lists blank, and `排気区分` equal to 2. The stored amounts must stay untouched, so nothing is looked up on opening. The existing test that recomputes on class choices should now expect exactly one message box, whose text contains 既定. It also seems worth testing that a save followed by a reopen restores the same lists and buttons without any message.